If the UI fonts are rebuilt while the content-extension picker is open, for example after a DPI or language change, the picker's controls keep pointing at the old font. That font has been deleted by then, so the controls can draw with a dead handle. The same happens to the inline rename edit. Every open control should pick up the new font before the old one is freed.

Right now CreateControl in the picker sends WM_SETFONT once, with g_fontUi, or DEFAULT_GUI_FONT when that is null. After that nothing ever updates the control. When the fonts are remade, the old g_fontUi is deleted, and every picker child keeps the stale HFONT. There is already a way to track UI font users, RegisterUiFontUser with a role and UnregisterUiFontUser. The font-recreation path probably walks that list and resends WM_SETFONT before it deletes the old fonts. So instead of sending the font directly, I register each control under UiFontRole::Ui when g_fontUi exists. When it is null I still fall back to the stock font, since a stock object is never deleted and needs no tracking. Registration should set the font straight away, but I need to confirm that. Registered windows must come off the list, or recreation would later send messages to dead HWNDs. The picker's WM_DESTROY therefore walks its children and unregisters each one. Unregistering a child that was never registered probably has to be harmless, which I still need to check. The rename edit in the other file needs the same treatment: register it when rename begins, and unregister it before DestroyWindow.

The test opens the picker and checks that every child's WM_GETFONT equals g_fontUi. It then calls RecreateUiFonts and checks again, so a stale handle on any control fails the test.